Engine-parameterised tests each build their own per-engine database fixture. Every one repeats the same code to create the temp database, open a named connection, create the schema on non-SQLite engines, and close the connection in the right order on teardown. NumberKeysTest has its own copy. It should use one shared fixture, so that a change to setup or teardown is made in one place and every engine test follows it.

NumberKeysTest derives from TestWithParam<Engine> and holds its own TempTree, EngineDatabase, QSqlDatabase and a connection name. SetUp makes the database for GetParam(), reads syscfg.dbm from the tree's bin directory, opens the connection and runs Schema::create unless the engine is SQLite. TearDown removes the connection before resetting the EngineDatabase. DispatchLogTest carries nearly the same code. I am moving it into a shared EngineSchemaTest in tests/support/engines.h. NumberKeysTest then derives from that fixture and keeps only its own helpers, such as expectRefusedTwice.

I have to check that the helpers still reach tree, database and db under those names. The base fixture must be protected and must keep the teardown order, connection first and database second. NumberKeysTest's connection name "number_keys" goes away. The base probably uses one name for every suite, which works as long as the suites run one after another. A fixture that adds its own setup, as DispatchLogTest does, must call the base SetUp and return on HasFatalFailure. The existing tests should pass unchanged on every engine.